Several lines in the restore tests, and nearby code that builds problem reports, run far past a readable width and are hard to review. In the damage-injection step, the offset past the searched key depends on an unexplained "+ 2" that silently mirrors how the search pattern is built. I want these spots reformatted and the offset tied visibly to the pattern. Test data, expected messages and behaviour must stay exactly the same.

The data table for the damaged-backup test puts the "fragment" and "cut short" expectations on one line each, with long reason strings. I can split the stream across lines and break the first reason into adjacent string literals. The compiler joins them, so the expected text does not change. More important is the damage step. It searches for "\n" + damage + '=' after "[Program01]", then adds damage.size() + 2 to land on the value. The 2 stands for the newline and the equals sign, but nothing says so. If someone changes the pattern, the offset goes wrong without any warning.

I'll build the pattern once as a QByteArray named key and advance by key.size(). That keeps the search and the skip in step. The damage names are plain Latin-1 keys, so the byte length of key is the same as the old damage.size() + 2. The replaced range and the result should not change. I'm not adding guards for a missing key. That would change the test's behaviour, and this is a readability pass only. The sibling code gets the same kind of cleanup: a small add lambda for the repeated problems.append calls, a reason string pulled out before building the collapsed "more keys" entry, and a ternary split over lines. A test run should show every existing row still passing with identical expected reasons. That confirms the split literals and the new offset match the old ones.